When the canvas is initialised with a video that cannot be decoded (for example, a missing file), the editor should still create the canvas item but report an empty canvas size. Adding a layer then must not produce an overlay in the ffmpeg command, since nothing can be placed on a frame with no size.

The test sits next to one that checks a decodable source gives a 320 by 240 canvas, so InitCanvas already reads the frame size from the source. What probably still needs a look is the failure path. The scene may fall back to some default size there, or leave a stale size from an earlier source. And when a layer is added, the command builder may still emit a movie= input with positions computed against a zero or bogus frame. I want InitCanvas to still create the canvas item, so that the UI has something to show. CanvasSize on both the scene and core should be empty, with core returning QSize(0, 0). Graph building should skip layers whenever the canvas size is empty, rather than trying to scale against nothing.

The test should pin all of this down. It uses a nonexistent path, checks that CanvasItem is non-null and that CanvasSize is empty from both views, and checks that AddLayerImage still succeeds. Layer bookkeeping itself is fine; only the graph leaves the layer out. So the test also checks that GetCommandArg(0) contains no "movie=".